When a file path is very long, the message box that reports a file problem doesn't get its point across. The path takes up so much room that the rest of the message is probably lost: the reason ("does not exist", or the advice to save again) and the error number line. This affects both a missing file on open and a save that cannot be written. The box should still show the whole sentence, its reason and the error number. Only the path should be shortened, keeping its beginning and its file-name end readable.

Today the error text for a file problem embeds the full path in quotes, then the reason, then two carriage returns and "Error number = 0x80040006". The existing save test only checks that the message contains the whole long name and ends with the error number. I suspect the box line has a length limit, so with a deep path the tail is what gets dropped. That tail is exactly the part the user needs.

I want the box to shorten the path in its middle and leave the surrounding sentence intact. The head shows where the path starts and the end shows which file it is. Simply cutting the message at the limit would reproduce the problem. Eliding from the left would lose the root the user typed. The wording outside the quotes should never be touched.

Short paths must come through unchanged, so the existing missing-file test should keep passing as is. The quotes stay around the shortened path. Both the open and the save error paths probably build their text through shared message code, so I'll check where that happens and apply the shortening there, not at each caller.

For tests, I'll build a path of twelve long folder names ending in gone.txt and open it. The box should start with "The file \"" plus the path's first ten characters. It should end with "/gone.txt\" does not exist." followed by the error-number line. The save test no longer expects the whole name. Instead it expects the last sixty characters of the name followed by a closing quote and colon, and a message ending in "then save again." plus the error number. Both tests keep checking that exactly one box appears.